The project's C++ sources don't follow the brace and indentation style we want. Function bodies open their brace on the same line as the signature. Short functions are squeezed onto one line. Case labels are indented one level inside their switch. Trailing comments are preceded by two spaces. Using-declarations are not in order. The painting code (gradients, textures, masked pieces) and its tests should be brought into one consistent layout so that reviews stop carrying style noise. Nothing about behaviour may change: every pixel painted and every test expectation must stay exactly as it is.

Today the gradient painting file uses a compact style. `Pixel`, `GradientLine`, `TriangleGradientVertices`, `PaintGradient` and `PaintTexturedGradient` all put the opening brace at the end of the signature line. `SetTriangleGradientFill` is a whole function on one line. Inside `PaintGradient` the `case 0`, `case 1`, `case 2` and `default` labels are indented one level deeper than the `switch`. The closing namespace comments use two spaces before `//`. The texture, mask and piece-painting files use the same layout, and so does the FillTexture test, with one-line helpers like `Remaining`, `FrameWidth` and `FrameHeight`.

The wanted layout puts each function's opening brace on its own line. It expands every one-liner into a proper body and aligns case labels with their `switch`. It uses a single space before trailing comments and sorts using-declarations. These are the kinds of choices a formatter configuration expresses. So I would rather settle the configuration and run the formatter over the touched sources than edit brace positions by hand. Hand edits would drift again with the next patch, and a formatter run is mechanical enough that reviewers can trust it changes no tokens. I still need to confirm that whatever format configuration the project uses is updated to match. Otherwise the next formatter pass would undo this.

The risky spots are where reformatting moves more than whitespace. In `PaintGradient` the braced case blocks `case 0: {` and `case 1: {` shift left together with their closing `}` and `break`. I have to check that each `break` is still inside the right block. Every statement should stay in place: the `std::fill_n` over each row, the `memcpy` that copies the first row down, and the `g_triangleFill` null check. In the piece painter, the nested `Tile` lambda inside `Fill` gets reflowed onto fewer lines. The captures and the `Block(x, y, sx, sy, w, h)` call must come out identical. In the FillTexture test, the `ModeCase` table is repacked several entries per line. I need to check that all ten cases are still present and in the same order, including mode 9 and mode 10.

Sorting the using-declarations in the test moves `testing::Filled` after `Code` and `Coded`. That is harmless because the order of using-declarations has no effect on lookup here. Comment text should survive untouched apart from the spacing before it. The comments on `masked` and `stretch` in `PiecePainter` are realigned, and the "other modes paint nothing" comment keeps its wording.

This is not confined to one file. The texture filling code, the piece and glyph painter, and the texture test are reformatted in the same pass. Other sources in the project probably need the same treatment so the codebase does not end up half in each style. That is a question of how far to run the formatter, not of logic. I would keep the whole pass free of functional edits so that history stays easy to read. Anyone bisecting later can then skip over it.

For verification, the existing test suite is the right guard. The FillTexture mode cases and the gradient and mask painting tests should pass with no expectation changed, since no pixel logic moves. No new test is needed for behaviour. What is worth pinning down is that the formatter is stable on the result: running it again over these files should produce no further changes. Then future contributors get the same layout automatically.